The pilots' display page can show the timer state, but it has no way to learn the day's draw: who is in which group in each round, and how long each cycle lasts. The web server should also serve the current draw as JSON over GET, with other methods refused. When no draw exists it should answer with version 0. The response must never be cached, so the page always gets the draw that was last published. The page needs this to show who flies now, who is on deck and when.

Today the display server answers GET / with the page, GET /api/state with the state JSON, and /ws with the WebSocket. Any other path gets 404 and any other method 405. Nothing in it carries the draw. The state JSON names a draw version, so the page can notice when the draw changes, but it has nowhere to fetch the draw from. I want a separate GET /api/draw fed by a new publishDraw that takes an optional DrawDocument. The server keeps the serialized JSON in a byte array, the same way m_json holds the state. I keep the draw out of the state and the WebSocket beats on purpose. The draw is large and rarely changes, and the state already names its version, so the page refetches only when that number moves. Sending the whole draw every 1.5 s would be waste.

Edge cases. Before any draw is published, or when the optional is empty, the endpoint should still answer 200 with {"version":0}. That way the page has a version to compare against and never sees a 404. A POST must get 405 with "Allow: GET", matching how the other routes reject methods. The response needs "Cache-Control: no-store", because a cached old draw would show the wrong groups after a change.

The tests extend the exchange table with the empty-draw and POST cases. They add one test that publishes a small document and checks both the no-store header and the exact JSON: keys in sorted order, cycles as four-number arrays, rounds as nested lists of names. The class comment also needs the new route described.